Tests in the reliable-TCP connection fixture can only run actions on the network thread through a lambda that returns a status code. Reading a value that lives on that thread, such as connection state or counters, takes clumsy captured locals every time. A short way to fetch such values would keep these tests readable.

The fixture already marshals work onto a thread with RunOn, which takes a callable returning RT_OK, and Send uses it to push text from a chosen thread. That covers actions. For reads, such as querying ClientConn() state that belongs to m_pNet, each test would have to declare a local, capture it by reference, assign it inside a lambda and return RT_OK. That is noise, and it invites reads from the test thread that skip the marshal.

I'll add a small template helper. It takes any callable, runs it on m_pNet through RunOn, stores the result in a value-initialized local of the same type via decltype(aFn()), and returns it. Reusing RunOn keeps the thread hop in one place. The return type has to be default-constructible and assignable, which covers bools, integers and pointers. The helper ignores RunOn's own result, so if the posted call fails the test gets the default value. Tests that use it should assert on values that differ from that default.